A long search can't survive an interruption today. If the process dies, is cancelled or hits a deadline, every completed level is lost and the next run starts from nothing. I want a search that keeps its state as it goes, after each completed level, and that a later run can continue exactly, from a file or from state the caller holds in memory. It should refuse to continue when the stored data or settings differ from this search's, and say what differs. The caller should also be able to force a fresh start, require a continuation, or continue toward a larger max_complexity.

At the moment, SearchControl carries the deadline, the cancel check, the progress callbacks and an optional LevelDispatcher. None of it lets a search persist or recover its state. A stopped search has to redo every level it had already finished, and for runs that take hours that is the main cost of stopping. The natural cut point is the completed level: level k is already where on_level reports, and the front is stable there.

I'll add a single optional settings value to SearchControl, so a search with no checkpoint behaves as it does now. It holds a file path and a resume policy. Auto continues a matching stored state, refuses a mismatching one, and starts fresh when nothing is stored. Never ignores whatever is stored. Always insists that a matching stored state exists. It also holds an in-memory resume_state view that takes precedence over the file, a keep_state flag to hand the last state back through SearchRun, a warm_start flag for continuing toward a different max_complexity, optional sample weights folded into the data digest, and an opaque note stored alongside the state. I'm restricting this to EvalPath::Fast so there is only one path to serialize. A plain value with views fits how SearchControl is already passed; the caller keeps the views alive for the search.

Warm start means the front can hold entries above the current max_complexity. So on_level's best error must skip those entries, and the early-exit check needs one helper bounded by max_complexity. Serializing the seen set needs a deterministic list of digests, so FingerprintSet gets a digests() method. Tests should pin down several things:
- a resumed run produces the same result as an uninterrupted one;
- each policy behaves as specified, including mismatch messages;
- a warm start to a larger complexity matches a single run to that complexity;
- digests() returns the same list regardless of insertion order.